Diagnostic output in the loader is a process-wide global today. There is a single debug level and a single held-message buffer, and every function reads them implicitly. Tests can only quiet or raise verbosity by swapping that global with guards, which leaks state between tests and hides which code actually prints. We want each run's output to be an explicit object that is handed to the code that reports things, starting with packet building. The FormPacket tests should then drive their own output instead of relying on the shared level, and their expectations should not change.

FormPacket currently takes a command, an address, a data pointer and a count, and returns an optional byte vector. It returns nothing when the count is over 250, when the count is negative, or when data is missing while the count is nonzero. In those cases it prints a message at level 1. The refusal test sets the level with ScopedDebugLevel(1), captures stdout, and compares the capture against each row's message. Every other test in this file just calls FormPacket and looks at the bytes.

The underlying problem is that the level and the held messages are global. Other suites show the direction the project is taking. Fixtures hold a korvane::Output member. SerialPort is constructed from it, and so are TtyBackend and ResultRecord. PerformActions, CheckGangCommandLine and ReceiveComPortBlockComplete take it as their first argument. DebugPrintf and SetDebugLevel become out.Printf and out.SetLevel. Once FormPacket takes an Output as its first parameter, this file has to follow: every call passes an out.

I will declare a local korvane::Output at the top of each test rather than share a file-level one, so that no state carries from one test to the next. That matches the free-standing tests elsewhere that declare their own out. Where the level matters, ScopedDebugLevel now takes the Output it adjusts, so the refusal test becomes ScopedDebugLevel level(out, 1). I am keeping the guard there, rather than calling out.SetLevel, because it reads the same as before. Since the Output is local, restoring the level afterwards matters less than it used to.

The behaviour under test must stay identical. The byte-for-byte rows, the checksum summing to zero from the length byte, and the mass-erase constant all stay as they are. So do the length byte equalling count + 5 and the size being count + 9, for counts 0, 1, 2, 249 and 250, and the nine-byte packet for a null pointer with zero data. The refusal cases still expect std::nullopt and the exact captured message for each row. That message must still reach stdout through the Output at level 1. If Output buffers or holds messages instead of writing them straight away, the capture would come back empty. That needs checking against how Output::Printf treats level-1 messages. The record test elsewhere calls DiscardHeldMessages, which suggests holding happens in some cases.

Some callers beyond this file also build packets. The ADuC download tests compute expected wire bytes with FormPacket and now pass the fixture's out. The ADuC download code itself presumably calls FormPacket and needs an Output to hand it. That probably means the port's Output or one threaded through AnalogDevicesDownload, and it still needs a look.